Merging objects into a map catalog now needs a way to replace an element's attributes with copies from another node, usable outside the merge logic. Attribute copying also must not quietly produce empty names or values when memory runs out, since that would corrupt the catalog.

Today AppendAttributeCopy only throws std::bad_alloc when append_copy returns a null attribute. pugixml still appends the attribute when it cannot allocate the name or value text, and leaves those texts empty. So an out-of-memory copy can slip into the catalog as an attribute with an empty name or value. That matters more now, because the merge code is moving to an index of catalog objects keyed by their attributes, and a silently blanked key would make objects match wrongly.

I check that the copy's name is empty exactly when the source's is, and likewise for the value. I do not compare the full strings, because the failure shows up only as emptiness. A source attribute whose value is really empty must still copy without throwing.

ModifyNode currently does its own attribute replacement: it removes the node's attributes, then appends a copy of each of the item's attributes. I move that into a helper, ReplaceAttributesWithCopies, in this file. The merge code can then replace a catalog object's attributes through the index, so the index can re-key the object, and recurse into the children separately.

Tests should check three things. Replacing attributes drops the old ones and copies the new ones in order. An empty-valued attribute copies fine. Forced allocation failure throws bad_alloc, probably by swapping in failing allocators through pugixml's memory hooks.